Programs started by the tests pick up whatever Mesa does on the machine. Where there is a GPU, they use hardware rendering. Otherwise they use a software renderer that starts a worker thread per core and writes a shader cache from its own thread. Under a capped address space those thread stacks run out of room, and the leak checker's tracer trips at exit. Started programs should get a predictable software setup by default. The starter's environment and a test's own entries still decide when they set these variables.

The helper that builds a child's variables starts from `environ` and drops an inherited entry whenever one of the test's entries names the same variable, either bare or as "name=". Nothing supplies Mesa settings, so a child's rendering depends entirely on the shell the tests ran from. I want three defaults kept in one place: LP_NUM_THREADS=0, MESA_SHADER_CACHE_DISABLE=true and LIBGL_ALWAYS_SOFTWARE=true. Each is appended only when nothing already provides it. Setting them in the test binary's own process instead would also change the tests themselves and hide a tester's deliberate choice. Building them into the child's list keeps them scoped to children.

A default counts as provided when some gathered variable already starts with its name and "=". It also counts when a test entry is just the bare name, which probably means "leave it unset"; that entry must stop the default from coming back. I still need to check that the test's own valued entries are already in `variables` at this point, or a default would sit next to them. Tests should cover four cases: a default appears when unset, an inherited value wins, a test's value wins, and a bare-name entry keeps the variable absent.